The page radio buttons (RadioButton1–3) and CheckBox2 on the control panel do nothing today, and no page button starts out selected. Choosing a page should switch what the form shows, and CheckBox2 should take effect when clicked. There should also be a small-screen size bar. Without this, users cannot reach the graph or analysis pages.

BuildControlPanel lays out the radio buttons and checks RadioW. It wires CheckBox1, RadioN, RadioW, chkAutoNext and the flag checkboxes. RadioButton1, RadioButton2, RadioButton3 and CheckBox2 are built but never connected, and none of the page buttons is checked at start. BuildControls builds the control panel, time bar and floating panels, but not the small-screen size bar whose widgets (pnlUsize, RadioButton4–8, ComboBox2/3) I am declaring in the header.

I'll check RadioButton1 right after RadioW, so the first page starts selected. I'll connect the three page buttons' clicked signals to RadioButton1Click, RadioButton2Click and RadioButton3Click. I'll connect CheckBox2's clicked signal, not toggled, to CheckBox2Click. That way setChecked calls made while changing page or mode do not re-enter the handler, unlike CheckBox1's toggled hookup. I'll call BuildSmallScreenBar in BuildControls after BuildFloatingPanels and before the hintbox. The handlers, ShowPage and the bar builder still need to be written. A test should check that RadioButton1 starts checked with no page handler run, that clicking each page button reaches its handler, and that CheckBox2Click runs on a user click but not on a setChecked call.